When the render command gets a view that collapses, it should refuse it. Today such a view is probably drawn anyway, for example a centre of 1e18,0 or a scale of 1e17. Many pixels then share one x and the picture is wrong. It should exit with code 1, write no output file, and end stderr with the program's own message "你把坐标轴放得太大或太小了!". A view that is far out but still distinct should keep rendering normally.

With a centre near 1e18, or with a huge --scale, the gap between neighbouring pixel coordinates becomes smaller than what a double can resolve. Neighbouring columns then round to the same x, and I expect the renderer goes ahead and plots on that collapsed grid. A simple cutoff on the size of the centre or scale would be the wrong check. A centre of 1e12,0 is far out, yet every pixel still has its own x, and that view must still produce a picture with the x axis drawn across. So the refusal should test for the collapse itself: each pixel step has to move x (and, I'd assume, y) to a distinct value. That test belongs before any output file is opened, and it should raise the same "scale out of range" error the program already uses, so the CLI reports it in the program's words with exit code 1.

The test covers two collapsing views, a huge centre and a huge scale around 1,1. For each it checks exit code 1, the stderr suffix, and that c.png does not exist. It also renders the 1e12 case and expects a dark pixel at (100, 400), which is where the x axis should fall. That pins the boundary from the accepting side.